Loading a game definition should find card images exactly as they are on disk at that moment. Users who add, remove or rename an image between loads need the next load to report missing images correctly. The image-folder lookup should also stay cheap across repeated loads of large definitions.

Today ImageExists lists the image folder once per reading scope. It fills g_imageNames with the upper-cased names of the visible regular files, and ReadingScope drops that set when it ends. So each load lists the folder again, and nothing carries over between loads. The lookup is case-insensitive because both sides go through AnsiUpper. I want the listing kept between loads, but a plain cache would serve stale names. So I key it on the resolved folder path and on the folder's last_write_time, which changes when a file is added, removed or renamed in it. If the path does not resolve or the time cannot be read, I return an empty set. g_imageNames becomes a pointer to that persistent set, and the scope only resets it to null.

The test should load with a missing Late.BMP and see the "not found on directory cards" message. It should then create late.bmp, load again and see no message, which also proves the match ignores case. Finally it should delete the file and expect the message to come back. The benchmark's plain-read baseline should also read the file with platform::ReadFileBytes on the model path, so both sides of the comparison go through the program's own file reader.